When a moved selection lands on another cell and replaces it, later drag steps can draw a stale drawing. The old strokes layer, built for the previous arrangement, keeps being reused. The canvas should rebuild that layer whenever the drawing's identity changes during a move, so what is shown matches the actual content.

Right now selectionMoved rebuilds the strokes layer without the selection on three triggers: the first lifted step, strokesDirty being set, or strokesRevision differing from the revision taken before the step. Otherwise it reuses the cached layer and only repaints the lifted area. When a moved cell replaces another, the layer may have been built for a different key without the revision check catching it. The cache then shows the wrong underlying drawing. The canvas already tracks strokesKey against currentKey(), so I add that mismatch as a fourth trigger. This is cheaper and narrower than always rebuilding. The rebuild path sets strokesDirty and calls repaintAll() exactly as it does for the other triggers.

I should check that strokesKey is updated wherever the strokes layer is rebuilt, or the new check will force a rebuild on every step. A test should move a selection onto an occupied cell, keep dragging, and confirm the strokes layer reflects the new key.